The IMAP mail backend misbehaves against a Dovecot server in three ways. Creating a folder path with a segment that contains "&" or a non-ASCII character is refused by the server. A folder snapshot can miss mail that another client added or expunged since this connection last heard from the server. Moving one message out of a folder expunges every message flagged deleted there, including ones another mail program only marked and meant to keep until it compacts. Folder creation should work for such names, snapshots should be current, and a move should remove only the moved message.

Today, when the backend creates each missing level of a folder path, it sets the folder type to both TYPE_CONTAINS_FOLDERS and TYPE_CONTAINS_MESSAGES. With "contains folders" set, vmime appends the hierarchy separator to the name it sends in CREATE. Dovecot refuses that trailing separator after a name holding "&" (the modified UTF-7 shift) or a non-ASCII character. IMAP does not need the separator marker, because a folder created without it can still take sub-folders. So I drop TYPE_CONTAINS_FOLDERS and keep only TYPE_CONTAINS_MESSAGES. I will add a comment saying why, so nobody puts the flag back.

The snapshot problem comes from where the count is read. Snapshot opens the folder through Opened, which reuses a cached open folder from open_. getMessageCount then returns whatever this connection was last told, and on a long-lived connection that can be stale. A NOOP round trip makes the server report EXISTS and EXPUNGE updates. The generic vnet::folder has no noop, so I dynamic-cast to vmime's IMAPFolder and call noop() when the cast succeeds. Reopening the folder each time would also work, but it costs more and throws away the cache. Other backends skip the call because the cast fails.

The move problem is the larger one. The move copies the message by UID, sets FLAG_DELETED on it, and expunges. IMAP EXPUNGE removes every message flagged \Deleted in the folder. Another client such as Thunderbird may have flagged messages that it expects to stay until it compacts the folder, and those get destroyed. UID EXPUNGE from UIDPLUS would be the clean fix, but I cannot count on the server offering it, and I would also need to reach below vmime's folder interface. So the fallback is this: remember which messages were flagged deleted, clear the flag on them for the expunge, then set it again afterwards.

I need those UIDs at move time. Snapshot already walks every message and skips the ones with FLAG_DELETED. I make it collect those UIDs and store them in a new flagged_deleted_ map. The map is keyed by the same newline-joined path string that Opened uses, so I pull that into a static Key helper that both can share. At move time I take the stored list, leave out the moved id itself, and build a UID set from the rest. If that set is not empty, I remove the deleted flag before flagging and expunging, and add it back after.

There are edge cases. The list is only as fresh as the last snapshot, so a message flagged in between is still lost. A snapshot that throws part way through leaves the earlier list in place, because the assignment runs after Guard. If the expunge throws, the spared messages stay unflagged. That is less harmful than losing them, but it is still worth keeping in mind. An empty spared list skips both flag calls, so the usual case costs no extra commands.

Tests against a Dovecot-like server should pin three things down. Creating a folder path with "&" and umlaut segments succeeds, and a sub-folder can still be created under it. A message appended by a second connection shows up in the next Snapshot. Moving one message leaves a message that another client flagged deleted still present and still flagged. The moved message should be gone from the source folder and present in the target.